Captions under the pictures can only be drawn in one fixed look: a single line, in a colour the user cannot pick. Users want to set a colour for the caption text, give it a band of more than one line, and name its font family. The window and a run without a window should both draw these captions the same way.

The batch options now have rows for CaptionLines (1 up to kMaxCaptionLines), Font, and TextColor, and the batch tests cover them. The FrontEnds fixture is different. It stores settings that the window and a run without a window both read, and today it only sets Caption "{n}" with CaptionSize 16. So its pages never touch the new caption settings, and the two front ends could disagree on them without any test noticing. I want the fixture to store a caption colour of its own, #ffd700, and CaptionLines 2. Then both paths have to read those values from the stored settings and draw the same band.

I also drop CaptionSize to 14. Probably the reason is room: each cell is only 64 × 48 pixels, and a band two lines tall at 16 would leave little space for the picture. I still need to check that the fixture's expected layouts and sizes hold at 14. The class comment above the fixture should describe the coloured two-line band. The Background #203040 stays as it is, and it should stay distinct from both the pictures and the gold text.